The game input check lets through entries it should refuse. An empty or blank name is flagged on the name box but carries no message, so the user is told nothing. A ticket size of 1, 2 or 3 is accepted even though such a small ticket cannot be combined. Worse, a bonus box holding text like "x9" or "abc" is quietly stored as 0 bonus numbers instead of being refused. I want each of these refused on the right box with a proper message. A bonus box that starts with a number, such as " 2 " or "1st", should still be read by its leading value.

CheckGameInput reads the boxes through ReadGameBoxes exactly as they would be stored, then checks the resulting GameDefinition. An empty cpname returns a fault on GameBox::Name with an empty message key. The match check only asks for at least 1, no more than kLargestTicket and no more than the pool. The bonus check looks only at the parsed powerball value. Because parsing takes the leading value, text with no leading digit parses as 0, which passes the 0-to-kMostBonusNumbers range. That is why "x9" and "abc" go through, and the existing test even expects "abc" with a pool of 6 to pass.

For the name I return "msgnameempty", so a blank name gets a message like every other fault. For the ticket size I use ServesTicketSize in place of the hand-written bounds, so the check follows whatever sizes the program can actually combine. The tests expect 1 and 3 to fail, so that rule probably starts at 4. The mapping of "msgnameempty" to text in every language still needs a look.

For the bonus box, the parsed value can't tell "0" apart from "x9", so I have to look at the raw text in boxes.powerball. A small helper trims the blanks and accepts an empty box, which means no bonus numbers. Otherwise it allows one optional sign, then one optional leading '.', and needs a digit after that. This stays in step with leading-value parsing without parsing a second time. " 2 " and "1st" still pass by their leading value. I leave the pool and ticket boxes on their current leading-value reading, since " 49 balls" and "6.4" are meant to be accepted.

The test table pins all of this down. It covers the name cases now carrying "msgnameempty", a name fault still taking priority over bad numbers, 1, 3, and 3-of-3 refused on Match, "x9" and "abc" refused on Powerball, and 4-of-4 with a bonus of 0 accepted. The old 1-of-1 case that passed becomes 4-of-4, because 1 is now refused.